When the UI scale changes, the fonts are reloaded and the old ones freed. Any widget, window, markdown view or chat composer that still points at an old font reads freed memory. This happens on the next frame or on an arrow key in the composer. Today each screen patches only its own title in its layout function, so the other holders are missed. Every holder should follow the new fonts of the same kind whenever the fonts are reloaded.

Right now the search, delete-account and settings layout functions each reassign their title widget's font to `font_bold` (falling back to `font`). Those patches only cover the titles, and only on screens whose layout happens to run after the reload. Any other widget handed a font, window fonts, markdown views' font sets, and the composer's font would still hold the freed pointers. A GUI-level replacement mapping old fonts to new ones across every window, widget and markdown view fixes this at the reload itself. Each holder should be looked up once, because a new font can be allocated at the address of a different old one. Null means the default font and must stay untouched. Once that exists, these per-screen patches are redundant, so I drop them from search, delete-account and settings.

The reload path, which I still need to check, must call the replacement with all eight font kinds and also repoint the composer. A test should hand every font kind to widgets across the built windows, include the roster title's natural bold font, and rescale. It should then assert that each holder names the same kind at the new scale before any frame is drawn. A unit test should also cover the A→B, B→C chaining case.